When the grayscale conversion of a large image cannot get all the helper threads it asks for, it copes badly. After a failed thread start, the calling thread converts that quarter of the image itself before it even tries to start the next helper. So the helpers that do start are delayed, and the work ends up largely serial. Each quarter is also tied to one thread, so a thread that finishes early sits idle while another still has work. The output must stay exactly the same, still with at most four threads per file.

Right now `to_grayscale` cuts the pixels into four sections, the last taking the remainder. Below `kThreadedPixels` it runs all four in order on the calling thread. Above it, it tries to start three `std::thread`s, one per section from the second on. If a start throws `std::system_error`, the loop converts that section inline and only then moves on to the next start. The calling thread does section zero last and then joins whatever did start. Each thread gets exactly one section, fixed in advance. That has two costs. A failed start holds up the later starts for a whole quarter of the image. And nothing lets a thread that finishes early pick up work that is still waiting.

I want the sections to be taken, not assigned. The team shares one object holding the image pointer, the options, the four counts and an atomic "next section" index. Each worker loops on `fetch_add(1)` and stops once the index reaches four. Each section's start is the sum of the counts before it, so the sections keep their exact bounds, with the remainder still in the last one. Now a failed thread start can simply `break`. Whoever is running, the calling thread included, drains the rest. Below the threshold no helper starts, and the calling thread goes through the same function and takes all four sections in order. That gives one code path instead of two.

I considered keeping the fixed mapping and just moving the inline fallback to after the loop. That would stop a failed start from holding up the later ones. But a section whose thread never started would still fall to the calling thread, and early finishers would still idle. The shared counter fixes both at little cost, and four sections keeps the `fetch_add` traffic trivial. I'd rather pass a plain function and a pointer to the thread than a capturing lambda. That makes explicit what the team shares.

Some edge cases need care. If n is smaller than four, q is zero, and three sections are empty with the last holding everything. The prefix sum still gives the right ranges, and `gray_range` with first equal to last should do nothing, which I still need to confirm. The args object lives on the caller's stack, so every started thread has to be joined before the function goes on. The join loop checks `joinable()`, which covers the slots left empty after a `break`. Threads now read `opts->grayscale` and `gray_weights` through the pointer instead of from local copies. So the options must be final before the first thread starts and must not be written by this thread while the team runs. I'll say that in the comment and check that nothing later in the function mutates them before the join. The join also makes the converted pixels visible to the calling thread afterwards.

A test should compare the output against a plain single-thread conversion. It should cover sizes just below and just above `kThreadedPixels`, a pixel count not divisible by four, fewer than four pixels, and each grayscale mode with custom weights. That pins down that every pixel is converted exactly once and the section bounds have not moved. If the project has a way to make thread creation fail, a case where no helper starts should give the same bytes.